Several fuzz harnesses each carry their own copy of the same failure-check helper, and two of them also duplicate an NMEA-style framing helper. The copies can drift apart. Each harness should use a single shared definition, so a fix or change applies to all of them at once.

Each fuzz harness (replies, log packet, log decoder, block log) defines its own `Require` inside an anonymous namespace. It prints a harness-specific prefix such as "replies fuzz:" to stderr and then aborts. The replies and log packet harnesses also each define `Framed`. It XORs the body bytes into a checksum and wraps the body as "$body*XX\r\n". These copies are identical apart from the message prefix, so I move them into one shared header under a `fuzzcheck` namespace. Each harness then pulls them in with using-declarations at file scope, which leaves the call sites untouched.

The prefixes are lost, so an abort message no longer names the harness. That is probably acceptable because the crashing binary already identifies it, but I should check what the shared `Require` prints. In the decoder and block log files the using-declaration goes before the anonymous namespace opens, so lookup from inside it still works. A build of every harness covers this. A quick check that `Framed` still produces the same checksum on a known body would guard against subtle changes to the framing.